Each benchmark picks its scratch folder its own way. Some prefer /dev/shm, some read MFS_BENCH_DIR and then TMPDIR, and some read only TMPDIR. The result is that runs measure different media and cannot be compared. I want one rule everywhere: MFS_BENCH_DIR decides where the files go, and when it is unset they go to a "bench-data" folder in the build folder.

This header is included by the media benchmarks. It defines mediabench::MakeFolder, which builds a folder name from MFS_BENCH_DIR, falls back to TMPDIR and then /tmp, and calls mkdtemp on that name. The other benchmarks each carry their own copy of this logic with small differences: one prefers /dev/shm first, another skips MFS_BENCH_DIR entirely. So a single run mixes tmpfs and disk. The fix is to move the choice into one shared helper, bench::MakeDir in bench_dir.h, and have every benchmark call it, including the appliance benchmark, which uses MakeFolder today.

I will delete MakeFolder here rather than keep it as a wrapper, so nothing can go back to the old rule by accident. This header will include bench_dir.h, which means its users still get bench::MakeDir through it. I'll keep the "empty string on failure" contract, because callers check for empty. The header comments that mention tmpfs or TMPDIR need rewriting too. Still to check: that bench_dir.h really creates bench-data under the build folder when MFS_BENCH_DIR is unset, and that no other caller of MakeFolder remains.